The interpreter passes bare numbers for error codes, abort reasons and host message IDs: 42, 6, 35, 63, and so on. Call sites are hard to read and easy to get wrong. Every such literal should be replaced by a named meaning, with the same values and behavior as today.

In this file, `ExecExp` reports a failed compile with `RaiseError(42, "Expression syntax")`. `CallMacroByName` checks `reason == 6` and calls `lang::AbortRun(st, 6)` so that a stop request ends the module. Only the comment explains what 6 means, and nothing at the call explains 42. The same numbers appear across the interpreter in `RaiseError`, `RunModule`, `InterpRunNested`, the builtins and the float-fault handler. So I want one set of named constants for error codes, abort reasons and host messages, used everywhere at once. Fixing one file alone would leave the meanings scattered.

The rename must keep every value identical. `kErrRuntime` has to equal 42 and `kAbortStop` has to equal 6, or abort handling silently changes. One trap is that 63 is both `kErrReraise` and `kMsgCmdArgs`, and 44 is both `kErrNoFields` and `kMsgMessageBox`. Each constant therefore has to come from the right family. The range check in `RaiseError` now compares against `kErrReraise`, so that value must stay 63. A test should confirm that an expression syntax error is still reported as code 42 and that `Exit` inside a macro called by name still ends the module successfully.